Loading a run file today reads whatever it is pointed at. That includes a huge file, a folder or a device, or bytes that are not text, and a damaged file with a well given twice or left without a value gets through. Saving can also write a file that will not load again. A text pasted with a line break is one example, because it reads back as two lines. Loads should refuse such input early and name the reason or the first bad well. Saves should refuse anything a later load would reject.

Right now save builds the lines and runs TRunFileReader::Read on that string list before writing. That does not check what actually goes to disk. A value holding '\r' or '\n' looks like one line in the list, but after writing it comes back as two. The encoded size or line count could also go past what a load accepts. Load calls LoadFromFile with only the file name, so it cannot say whether a data file or a format file was refused. I will add a private checkLoadable(const TWideLineList&). It first scans each line for a break, naming the key and its section. Then it encodes with ToBytes, compares the result to TWideLineList::kMaxFileBytes, decodes it back with FromBytes, compares the line count to kMaxFileLines, and runs the reader on those decoded lines. That way the check reads the very bytes that get written. I only need a forward declaration of TWideLineList in the header, and the header comment needs the new refusal rules.

On the load side, LoadFromFile takes a kind ("data file" or "format file") for its messages. The size and plain-file refusals come before any decoding. A test should pin down several things. A pasted value with a line break must block the save. A file over the size limit and a folder must both be refused by name. A data well given no value or two must be reported as the first such well.